Several compatibility forms each carry their own private copy of the birth-date check. That check reads the month, day and year combos, asks the shared date rules for a problem, and shows the user or partner message. The copies are identical and should live in one shared place, so every form behaves the same and a fix only has to be made once.

Today each form (frmZodiacCompatibilityMain, frmEgyptianAstrologyCompatibilityMain and at least one other header) declares a private validateDate(const PersonControls&, bool isUser). It calls shell::CheckBirthDate with the year combo's text as an int and the month and day combo indices. On a problem it shows shell::dateMessage through platform().showMessage with an Information icon. The only real difference between copies is the name of the day combo: `day` in one form, `date` in the Egyptian one. Because of that, I take the combo boxes themselves as arguments rather than a PersonControls struct, since each form defines its own. I also take a shell::Person instead of the isUser bool, which makes the call sites read clearly.

The shared function needs the platform and the parent window passed in, so the birth-date source has to include Platform.h. Then each form drops validateDate from its header. ValidateEntries keeps its existing order: user first, then partner, and it stops at the first failure, so only one message box appears. A test should check that a valid date returns true with no message. It should also check that an invalid partner date shows the partner message with the Information icon and returns false.